The verify report gives each image's size and checksum figures only as preformatted text. Anything that wants the figures themselves, such as a machine-readable JSON report like the one `show` is gaining, would have to parse that text back into values. Each image's line should carry the figures as values as well.

CompareImages builds one VerifiedLine per slot and then one for each of the three images. Each image line holds the image name joined with its file name, an empty second member, and FiguresText(FiguresOf(actual[i])). So the figures survive only as formatted text. I want a consumer, probably a JSON writer in the CLI, to read them as values rather than parse a string. So VerifiedLine gets a fourth member that holds the figures themselves. I keep the text member so the plain-text output does not change.

Slot lines have no image, so their new member is value-initialised with {}. The image lines fill it from FiguresOf(actual[i]). I call FiguresOf a second time rather than introduce a local. It is cheap and keeps the loop flat, though I should check that the cost is small for a large PRG image.

Everything else that brace-initialises VerifiedLine, and anything that copies or compares it, still needs a look. A test should pin down that an image line's figures equal FiguresOf of that image and that slot lines carry empty figures.